The kernel IR receiver back end has two cases that no test pins down. The first is a character device that answers no LIRC request, such as /dev/null. Opening it should fail with NotFound and log the usual "Попытка открыть несуществующий COM-порт" line. The second is a read that returns EAGAIN right after poll() reported words. This happens when another reader of the shared device takes the words first. It must not end the capture as a lost signal, and the following frame must still be measured and decoded.

After poll() reports POLLIN, KernelIrPort reads whole words straight through ::read. Its EAGAIN/EINTR branch returns nullopt, so capture is meant to go on. Because the read bypasses any seam, the fake LIRC seam cannot make it come back empty, and that branch goes untested. The kernel lets several readers share one device, so a lost race for the words is ordinary in practice. A regression that treated it as a lost signal would end real captures for no reason. Open failures on a device with no LIRC features lack a concrete case too; /dev/null is a handy character device for that.

I'll add a read entry to the LircIoctls seam next to GetFeatures and SetReceiveMode. SystemLircIoctls forwards it to ::read, and the port calls it through detail::g_lircIoctls. That keeps production behaviour the same and lets the fake inject failures deterministically. Starting a real second reader would also work, but which one gets the words is timing-dependent and the test would flake. The fake gets a ReadsFindNothing(count) hook that fails the next reads with EAGAIN. Its counter is atomic because the capture thread decrements it while the test thread sets it. Once the counter runs out, it falls through to ::read.

The new test sets up three empty reads and then writes a NEC 04/08 frame with a repeat and trailing gaps. It should pin down that the periods equal the measured ones, that the log has not ended, and that the only line is the repeat line. The /dev/null row joins the failed-open table, expecting NotFound and both message lines.